When the help viewer program cannot be launched at all (for example, it is missing or not executable), the user gets a misleading or generic failure message. They should be told plainly that the help program cannot be started, with its name, so the cause is clear.

In waitUntilReady, HelpWindow sorts a failed viewer into a few cases. There is a timeout case that waits kClosingGrace and reports that the viewer gave up after helpViewerTimeLimit() / 1000 seconds. There is a case where a normal exit with exit code kCannotOpen means the file is not a readable help file. Everything else falls through to the final else branch. A process that never starts does not fit any of these, so it ends up in the generic branch, or possibly gets mistaken for a timeout depending on how the earlier condition reads. Either way the user is not told that the program itself could not be launched.

I am adding a branch that checks m_viewer.error() == QProcess::FailedToStart. It goes after the timeout check and before the exit-code check, because a process that never ran has no meaningful exit status or code. The message names helpViewerProgram(), so a wrong path or missing binary is obvious. I still need to check whether the timeout condition could also fire for a start failure. If it can, the new branch would never be reached. A test should point the viewer at a nonexistent program and assert that this exact message is reported.